When the archive lives on a database server, numeric columns can hold NaN, Infinity and -Infinity. SQLite cannot hold all of these. When such a list is exported to .xls or .xlsx, nothing in the server tests shows what happens to these values or whether the user learns of them. Readers do not accept a cell that holds one of these numbers. The wanted outcome: in both formats, every non-finite number is left as an empty cell, other values on the same rows stay as they are, and the export message says how many numbers were left empty.

The cell writer handles Number and Whole columns the same way today. It turns the value into a number with toNumber, leaves the cell out when that fails (a code like "A00"), and otherwise hands the number to the sheet, rounded half-even for Whole columns. Nothing stops NaN or an infinity at that point. The number goes on to the Biff2 or xlsx sink, and readers have no cell form for it. The user gets a file that readers may refuse or misread, and nothing tells them why.

The fix belongs in the cell writer, not in each sink. It already counts what the format cannot hold, such as texts cut, so a count of non-finite numbers sits naturally beside textsCut and charactersChanged in the outcome. An isfinite check right after toNumber covers both formats and both numeric cell types in one place. Rounding would not save a NaN either way. The message line "Numeri non finiti (infiniti o indefiniti) lasciati vuoti: N" probably needs adding to the message builder in the same way as the other counts, and only when the count is not zero.

The case needs a server, because SQLite files cannot hold all of these values. So I write a test in the server export suite, skipped when no server is available. It builds a local sheet database with three articoli, all with costoeuro 1.5 and esistenza 2.0. It copies them to the server with copyDatabaseToServer. Then through a ServerSession it sets A1's costoeuro to 'NaN' and esistenza to 'Infinity', and A2's costoeuro to '-Infinity'. It writes TS7Rete.dat so the batch run points at the server. Then it runs "export 3" once with --format xls and once with --format xlsx. Each run must exit with 0 and print the line with the count 3, starting on a new line.

The test then reads the cells back. It reads the .xls through xlrd with zero-based indices, rows 1 to 3 and columns 2 and 3. It reads the .xlsx through openpyxl with one-based indices, rows 2 to 4 and columns 3 and 4. Column C must be empty for A1 and A2 and filled for A3. Column D must be empty only for A1. This checks that a skipped value leaves only its own cell out and not the whole row. It also checks that negative infinity counts the same as positive. For the xlsx reader I include the xlsx test helper and give it a short namespace alias.

One edge case: a Text column holding a non-finite number goes through toText and stays text. I think that is fine, since readers accept text. The check is only for numeric cells.